When an operator name is built from pieces in different styles, such as arg with an italic max or with a thin space between them, LaTeX export should write it as one \operatorname and keep the styles. This has to hold under limits too. Names typed side by side with no space between them should stay separate operators, as in \arg\max.

The header currently offers only GetDefaultRunStyle and IsItalicStyle. Nothing answers whether a node continues the operator name held by the function run before it. Because of that, a name made of runs in different styles can't be written as one \operatorname. The limits path in FindLatexLimitsName only accepts one run, or runs of one style that the thin space joins. I'm declaring IsLatexNamePieceAfter(previous, node) here so that the stack writer and the run writer use the same rule. A node counts as a piece if it is an undecorated function run in another style and a name space sits where the two runs meet. Runs that are adjacent without a space stay two operators, matching \arg\max. The obvious alternative is to widen the same-style loop in FindLatexLimitsName, but that would handle only stacks. Run writing also needs the rule.

Several other places have to follow. FindLatexLimitsName needs to take the first piece as the run that writes the whole group. It should fail if anything comes after the last piece. Each piece's opening needs the \operatorname{ prefix removed, which is what FindLatexNamePieceOpening is for. Name spaces must still be written in their LaTeX form even when a run's role is no longer 'func', so the check becomes role != 'text'. On import, JoinLatexOperatorNameGroup probably merges the runs back together. Tests should cover arg\,\mathit{max} round-tripping as a single \operatorname, the same name under limits, \arg\max staying two operators, and a decorated run breaking the chain.